When a formulation run from the command line comes back infeasible, the JSON output says only that the outcome is infeasible. It gives no hint of which limits are to blame. The desktop screen now explains an infeasible run by listing the conflicting limits, but scripts calling the command-line formulate with JSON output get nothing comparable. The JSON document should carry the same diagnosis on an infeasible run. For each limit it should give whether it is a nutrient or ingredient limit, its name, whether it is a minimum or a maximum, its current value, the nearest value that would make the formula solvable, and the cost there.

At the moment `json` takes only the `optimizer::RunOutcome`, so it cannot reach anything else the run produced. `RunResult` now holds `conflicto`, a vector of `lp::ConflictLimit` that is filled on the infeasible outcome. To write it out, `json` has to receive the whole `RunResult`. I'll change the signature to take `const optimizer::RunResult&` and read `outcome` from it, so the rest of the function stays as it is. The call in `runFormulate` then passes `result` rather than `result.outcome`. `table` still takes only the outcome; I'm not touching the text output here.

The array should follow the columns of the on-screen conflict table: tipo, nombre, limite, valor, relajacion, costo. Since this is machine-readable output, tipo and limite get lower-case unaccented tokens ("nutriente"/"ingrediente", "minimo"/"maximo") rather than the display strings. The name is trimmed, as the table does, because stored names can carry padding. `relajacion` and `costo` are optionals: a relaxation may not exist when changing that one limit alone is not enough. Where the screen writes "No basta con cambiarla", JSON should emit null, not drop the key or write 0, so that consumers see a fixed shape. I'll add a small `jsonOptional` helper for that and reuse `jsonNumber` so the figures keep their exact round-trip text.

I'll add the "conflicto" key only when the outcome is `Infeasible`, so optimum output stays byte-for-byte the same. On an infeasible run the key appears even when the vector is empty, which tells consumers that no diagnosis was found. A test should run the infeasible two-ingredient example through the CLI with JSON output and check the two entries: names, sides, tipo tokens, and the relaxation and cost numbers already pinned in the FormulationRun test. It should also check that an optimum run has no "conflicto" key.